Several window classes expose public getters such as TTerminatorView::FileBox and MinimumSize, and TPrintOptions::Density and DailyPhases, that exist only so tests can reach their controls. That widens the classes' interfaces for test convenience. Tests should instead find each control by the object name it already carries, and the classes should keep their widgets private.

The terminator view test fetches the minimum-size spin box through view.MinimumSize() and the Craters and Mare boxes through view.FileBox(2) and FileBox(7). Those accessors, together with SunriseRows and SunsetRows, exist only for tests. The controls already carry object names: spnMinKm, chkFile2 and chkFile7. So I can look them up by name with a typed Control<T>(window, name) helper. The walkthrough test had a local untyped Control that matched only children whose window() is the given window, or the window itself for an empty name. That rule should probably move into a shared header, window_input.h, so every test uses it.

Once the getters go, each call site has to switch to name lookups. The print options harness gets small Check and Density wrappers. The rest of the test should stay the same. It should still check that the size box starts at 20 and that the boxes are labelled "Craters" and "Mare". If a name is wrong, the helper returns a null pointer and the test crashes there.